The function curve is welded to the chart widget today: building one requires a whole chart, the curve registers itself with that chart, and it calls back into it on every change. That makes the curve impossible to build or test on its own axes. It should depend only on the axes it plots on and report its own changes, leaving registration to the chart.

Right now TFunctionSeries takes a TChart*, pulls xAxis and yAxis from it, keeps it in Chart_, calls Chart_->AddCurve(this) in the constructor, and calls Chart_->CurveChanged() from Clear, SetFunction and SetDomain. That two-way coupling is why the source file includes Chart.h and the header forward-declares TChart. I mean to take the key and value axes directly, since QCPAbstractPlottable only needs those. Changes get announced through a Qt signal, Changed(), which fits because the class is already a Q_OBJECT plottable. I prefer that to a stored callback, the way TLineSeries takes TChanged, because a plain class with no signals needs the callback and this one does not.

After this, the chart has to do what the constructor used to do. Probably a factory such as AddFunctionSeries builds the curve, records it, and connects Changed to its own refresh. I still need to check what AddCurve and CurveChanged did, and move that work over. A test should build a curve on a bare QCustomPlot's axes. It should check that Clear, SetFunction and SetDomain each emit Changed exactly once. It should also check that SetDomain still clamps the increment to at least 1 and counts the origin.